The platform layer has no way to ask for a finer system timer resolution. Code that needs short, accurate sleeps or waits on Windows cannot request it. The Linux build, which goes through the same declarations, must keep compiling and behaving sensibly there too.

This header wraps the Win32 API. On Windows it includes windows.h and commdlg.h. On Linux it declares the subset the project uses, among them process, window-message and text-conversion calls as well as common dialogs, and QueryPerformanceCounter and QueryPerformanceFrequency for the monotonic clock. Nothing in it covers winmm's timer-period calls, so callers cannot raise the tick resolution. On Windows the fix is to add mmsystem.h. On the Linux side I declare timeBeginPeriod and timeEndPeriod next to the clock functions, with an MMRESULT typedef on UINT and TIMERR_NOERROR as 0.

The Linux backends keep no system tick, so both calls should do nothing there and return TIMERR_NOERROR. That lets callers keep one code path. The comment should also state the pairing rule: every successful timeBeginPeriod needs a matching timeEndPeriod with the same period. I still need to add the no-op definitions in the Linux backends and check the link against winmm on Windows. A test should check that both calls return TIMERR_NOERROR on Linux.